When the main window closes, the program should mark the operator offline, tell the other computers on the network and record the exit in the journal. Today this only happens when the data module is destroyed late in shutdown. A database failure at that point is silently swallowed, and the serial-port indicator is never updated. Closing should run these leave-the-program steps reliably, once, and report any failure to the user.

Right now `closeEvent` only closes the serial port, warning through `hooks_.warn` if that fails, and deletes a leftover `update` file in the program folder. Its comment notes that going offline, the notice and the journal wait for the data module to end. `Tdm`'s destructor does that work and throws away any `DbError`, so the user never learns the exit was not recorded. By then the window is gone and nothing can be shown anyway. I move the exit into the window's close. A shared `leaveProgram` routine gets its steps supplied: the login, a serial-close lambda that also refreshes `showSerialState`, `hooks_.announceDownline`, the program folder for the leftover file, `warn`, and an error display routed through `form.tell` when it is set. Passing the steps in keeps the routine testable without a real window or database. `Tdm`'s destructor becomes default, and `Tdm` gains `announceDownline`, which skips sending when the machine has no local address.

`closeEvent` can fire more than once, so a `left_` flag makes the steps run a single time while every close is still accepted. The `QFileInfo` include probably moves with the file removal into the new routine. Tests should pin down the order of the steps, that the exit is recorded, that a database error reaches `showError`, and that a second close does nothing.